The intake journal's Write and Keep report failure as a bool, with the reason passed back through an optional QString out-parameter. This is unlike the rest of the code, which reports failures through Result. They should return Result<void>, so callers get the reason in one value and cannot lose it.

Right now intakejournal::Write and Keep return bool and fill an optional QString* error. Callers declare a QString inside the if-initializer and read it afterwards. TakeAndPlace does this, while Recover declares its QString before the if. Keep has three outcomes. When entries remain, it rewrites the file through durablefile::Write. When none remain, it removes the file, counting a file that is already gone as success. Otherwise it fails with "%1: cannot be removed". I'll keep those three outcomes and wrap them in Result<void>. The durablefile::Write reason turns into a Failure. durablefile itself keeps its bool interface for now. Recover also calls filemove::Move, which now returns Result<void>, so I take back from ok() and reason from error(). I'll also add a comment saying why a failed rewrite only matters when left is empty.

The header has to include markup/result.h and drop the error parameters. TakeAndPlace reads recorded.error() and kept.error(). Tests that call these functions need a way to assert on a Result. The doc test wraps intakejournal::Write in Succeeded(). That helper probably lives in tests/succeeded.h, which another test file includes; I should check that the doc test's file pulls it in too. The test should still confirm that a pending journal is recovered on Open and that nothing stays pending afterwards.